Today vortan accepts phase values that make no sense for a distance search. Examples are a negative or enormous cell length, angles that close no cell, a standard deviation of 1E38, NATOM -5, a negative DMAX, or a covariance file full of NaN variances. It then runs a search that finds nothing or nonsense, and the user's marks in the previous results file are silently lost. Marks that a run simply does not find again are lost the same way.

Such a phase should be refused with a message that names the record and the value, and its records and marks should be kept. When marks are not found again, the previous file should survive whole beside the new one.

The bad-input catalogue runs each row, compares its output with an expected message fragment, exit status and list of result files, and then checks that nothing was lost. For a vortan run that exits 0, that last check reads TEST.VORTAN and expects kMarkedDistance and kMarkedAngle to still be there. So far every successful row produces exactly TEST.VORTAN, TEST.TORHB and TEST.LST. There are no rows for values that are syntactically fine but physically meaningless, and those are where marks quietly disappear.

The fix in the program is to check each phase before searching: atom count, cell lengths, angles, cell s.u.s, variances from the covariance file, DMAX and DAGL. A phase that fails is not computed and keeps its records, and the refusal names the offending record and quotes it as it stands. The run still exits 0, because other phases can be computed. Stopping the whole run with status 1 would be harsher than necessary.

The second half is marks that are not found again. I could force them into the new file, but then the new file would no longer describe the run. Instead the program keeps the previous file whole as TEST.VORTAN.prev and reports how many marks were missing. The results-file unit tests pin that down on their own. Here the catalogue needs a second expected list, results_and_previous. The final check then reads the kept file: it uses TEST.VORTAN.prev when that exists, and requires it to equal the TEST.VORTAN from before the run byte for byte.

Three existing rows change because of this. ResultsWithGarbageLines, the 1001-distance row and the 5001-angle row all carry filler marks that are never found again, so they now leave a .prev file.

For the new rows I need two helpers. The first, quartz_without, drops every record whose first 12 characters match a key, so that the control record "  VRTN CDAT1" can be removed. The second, covariance_with_nan_variances, overwrites every 4-byte real of record 2 from offset 8 onward, past NMAT and BAND, with a quiet NaN. That needs <limits>.

The edge cases each deserve their own row:
- A negative first cell length.
- A length of 1.0E+38, where each value is finite but the volume, 2.29894e+39, is not representable as a single-precision real.
- Angles of 120, 120, 120, which are each legal but close no cell.
- ABCSIG 1.0E+38, whose square overflows.
- NATOM -5.
- DMAX -1.
- Phase flag 0.
- A missing control record.
- DMAX lowered to 1.0, which is a legitimate setting but loses the two marked entries, so it should produce the .prev file and the message that 2 marks were not found again.

The messages should quote record and value exactly as the program prints them, since the row checks a substring of the output.

Elsewhere, the overflow test in the results tests now sees the extra "not computed" line, because its experiment has no control record. Value/esd formatting has to print (**) for NaN, infinite or huge esds, so that a refused phase never feeds garbage into the listing. Whether may_change has to learn about TEST.VORTAN.prev, or already goes by the row's list, still needs a look.